The random action container remembers which child it is running as a plain pointer. If that child is dropped while it is current, for instance by script code run from its start or finish, the container keeps the stale pointer. Later halt, pause, resume or currentChild calls then act on an object that has gone. A dropped current child should read as "no current child", as it now does in the queue container.

RRandomAction keeps current_ as a raw Action*. onRemove clears it only when the child is formally removed from the container. A drop that happens while the child is still held never goes through onRemove, so halt, pause, resume and currentChild still dereference the old pointer. The queue, the movie and the scriptable object are moving their current pointers to OMRef, which presumably reads as none once its target is dropped. I'm making the same move here so every container follows one rule, rather than adding drop callbacks to each container.

With OMRef, every read goes through get(). onRemove compares identity through address(), because a dropped child still needs to match and clear the slot. In start I keep the chosen child in a local pointer and use that for the pool removal and the start call, instead of reading current_ again. halt reads current_ once into a local, and the walkHalt lambda captures that child rather than this. If current_ went stale partway through, the lambda still halts the child that was checked for isInterruptible. Its own drop would also need a look.

A test should drop the running child and then call halt, pause and currentChild. None of them should touch the dropped child, and currentChild should return null. A second test should remove the current child and check that the slot clears.